HTTPS connections fail certificate verification on platforms where OpenSSL's default verify paths do not point at the operating system's trusted certificate authorities. Examples are Windows and macOS, or bundled OpenSSL builds. Connections should trust the system's root CAs everywhere, while still honouring a user-supplied CA file.

Right now `HttpConnection::Impl::tlsContext()` builds a `tls_client` context, sets the minimum protocol version to TLS 1.2, and calls `set_default_verify_paths`. After that it loads `settings.caFile` if that is non-empty. Default verify paths only work when the OpenSSL build knows a certificate directory or file that actually exists. On Windows or macOS, and with a relocated OpenSSL, that lookup finds nothing, so every server chain fails to verify unless the user supplies a CA file. I will drop the default-paths call and instead call a helper, `trustSystemAuthorities`, on the native `SSL_CTX`. The helper lives in its own system_trust header so that platform-specific code stays out of the connection class. It can import the OS certificate store and probably fall back to the default verify paths on Linux.

The custom CA file is still loaded after the system roots. It adds to them rather than replacing them, and its error handling stays the same. I need to check the build files so the new source and any platform libraries (crypt32, Security framework) get linked. A test should confirm that a context prepared by the helper verifies a chain signed by a system-trusted root. It should also confirm that a configured `caFile` still works alongside the system roots.